When a timer window is iconized into its small floating window and that timer window then closes (for example because a quit decided its close while its question was held up by an action's wait), the iconized window should close along with it. It should not stay up, show the timer window again or bring the application to the front.

The window code is starting to treat a window that is not shown, one put aside as its small floating window, as still part of a quit. Until now closeHeldWindowsBeforeQuit skipped any window that was not visible. Once a hidden, iconized timer window can be closed from there, I need to pin down what happens to its IconizeWnd. It must disappear together with the timer window, show nothing, and not count as a press. A press brings the application to the front, and closing it because of a quit does not.

The test I am adding is the simplest form of that. It opens a window, iconizes it, and checks that the timer window is hidden. It then closes the timer window directly, which asks nothing because no timer runs, and expects the close to succeed. It checks that the timer window stays hidden, that the iconized window is gone or hidden, and that nothing was brought to the front. After deferred deletes are processed, the QPointer to the iconized window should be null. Last, it restores a plain RecordingProcessService. The full quit-under-a-wait path is covered by the parameterized close rows elsewhere.